Today a relay that writes packets to a tarn server with tarnput cannot tell when those packets are actually stored. It gets no sequence number for a put. It cannot learn how many puts the server has acknowledged, cannot wait for a given put to be confirmed, and cannot avoid blocking when the window of unacknowledged puts is full. Resuming a reader can only land just after a known packet, never on the packet itself. There is also no stable way to name a descriptor's server address.

Writers need to track delivery and apply backpressure. Reporting at exit should also say how many puts were lost.

The header exposes only descriptorName, descriptorExpressions, resumeAt and the figures types. resumeAt(fd, id, time) always positions just after the matching packet, which is the tarnwire::kResume request. A writer calls tarnput and learns nothing beyond the return code. Yet the connection underneath already counts accepted and acknowledged puts, holds a byte window, and can drain at exit. flushAtExit only logs that a descriptor has puts left unacknowledged, not how many. It also skips that report entirely when it cannot take the connection's mutex before the deadline.

I want the connection's existing bookkeeping available through the library. I also want the plain tarnput to stay as it is. For puts I'll add putNumbered, which carries a PutReceipt (the put's number and the acknowledged count) and a windowWait. When windowWait is not negative and no room opens in time, it returns kPutWindowFull without putting anything. A separate return value is better than a negative error, because TarnTag::put throws on negatives, and a full window is not a failure. collectAcknowledgements takes in whatever has arrived without waiting. awaitAcknowledged gives 0, -2 on timeout, -3 when stopping with no answer, and -1 for an unknown fd. It should clamp seconds into a sane duration before building the deadline.

putWindow and unacknowledgedPuts read the counters without the connection mutex, so that a monitor or an exit path isn't stuck behind a put that is waiting for window room. Because those reads aren't synchronised, accepted might momentarily read below acknowledged. I'll report accepted as the max of the two, so the subtraction can't wrap. resumeAt gains a defaulted `inclusive` flag that maps to kResumeAt, so existing callers are unaffected. descriptorAddress returns the address the descriptor first connected to, which is the same however the server name was spelled. That makes it usable as a key.

Elsewhere, TarnTag::put takes the receipt and window wait and maps the full-window result to its own kWindowFull. TarnTag gains thin wrappers for the new calls. flushAtExit should count what is left from the counters, even when it couldn't lock, and print that number. Tests should pin down several things: puts are numbered from 1; the acknowledged count is monotonic and never exceeds accepted; a full window with a short wait returns kPutWindowFull and stores nothing; awaitAcknowledged times out with -2 and returns -1 for a bad fd; and inclusive resume lands on the packet itself.